Writing out the plan file for a long route is slower than it needs to be. Each piece handed to the sink is about 1 MB, too big to stay in the processor's cache between being filled and being written, and the whole buffer is zero-filled for nothing. It should stream faster, with the same bytes.

Today stream_plan_file sets up a std::string of kPlanChunkBytes plus kLargestPlanElement bytes, with kPlanChunkBytes set to 1 << 20. It encodes tagged values into that buffer and passes each filled piece to the sink. Two costs come with this. The std::string constructor writes a '\0' into every byte even though the encoder stores each byte before it is sent on. And a 1 MB piece falls out of cache before the sink reads it back. So I'll drop the chunk size to 64 << 10 and use a plain new char[] held in a unique_ptr, which skips the clearing. That means adding <memory>. I'm keeping the chunked layout and the spare kLargestPlanElement tail as they are, so an element can still run past the boundary safely.

The header comment promising pieces "of about 1 MB" has to say 64 KiB now. Callers don't depend on any particular piece size. A test should check that the joined output is byte-for-byte the same as encode_plan, including a route long enough to span several pieces, and that an unallocated plan gives no calls to the sink.